The graph window's Save can only write a BMP screenshot, through a single fixed file filter. Users want to choose the file type in the save dialog: BMP, PNG, PDF, or the graph's data as CSV. The typed name should get the matching extension. The graph window opened from the main dialog must offer these same choices.

Today OpenGraph sets two lambdas on the graph dialog directly. One calls PrintScreen with the app's print choice. The other calls SaveScreen with the save and start directories. SaveScreen offers one filter and appends a fixed suffix. It cannot export CSV, because it knows nothing about the graph's data. It cannot produce a PDF either. SaveScreen now takes a content argument with a CSV producer and PDF details. That content has to be built from the graph dialog and the current settings, and the wiring has grown past what fits inline.

I'll move the hookup into a helper, ConnectGraphOutputs(dlg, *pApp, settings), declared in app/GraphOutputs.h. This file then drops its output/PrintScreen.h and output/SaveScreen.h includes, since it no longer calls PrintScreen or SaveScreen itself. The helper probably still needs to wire print the same way, and it must capture only what outlives the modal dialog. The tests should pin down several things. The dialog lists the four filters in SaveTypes() order. The chosen filter decides the format. The extension is applied from the filter rather than the dialog suffix. A cancelled dialog writes nothing.